`quillmark-cli generate --help` should print the help for the generate command and exit 0, just as the top-level `--help` does. That help should list the command's usage line and its options in a table. Also, `--output=` with an empty file name should be rejected as a usage error rather than taken as a destination.

The command line is hand-parsed in one place today. A fixed `usageText` and `helpText` describe the single generate command, and a `Request` struct holds the parsed values. Only the top-level `--help` is understood, so asking for help after a command name is probably refused or treated as an unknown option. I'm restructuring so each command describes itself: name, `QCommandLineOption` list, positional arguments. The usage line and an aligned help table are then built from that description. Writing another string for per-command help would look simpler, but it would drift from the real options as commands are added.

The generated help row pads the option name to a fixed column. The test should match only the start of the `--output FILE ` row after a newline, not the exact padding. Once values come through option parsing, an empty value needs an explicit check that ends in a usage error. The tests should pin three things. `generate --help` exits 0. Its output starts with "Usage: quillmark-cli generate" and contains the `--output FILE` row. `--output=` joins the existing usage-error cases.